The "mcc" command does not appear to look up the user's own motors, the ones kept in the library workbook alongside the library's motors. The screens find them first, but the command probably does not. In the reported case, a 38 kW DOL user motor shows a design current of 71.36 A on screen, and the command should give the same figure. The command should look up user motors exactly as the screens do. When such a motor is deleted from the library, the row should be refused the way the input check refuses it. Its figures and the panel totals should read "-", the refusal should be reported, and "-" should be stored.

Today `CalcMccPanelTotals` handles each stored row in two steps. It asks `RefusedMccInputs(stored, findMotor)` for the row's refusals and records whether the load or motor was refused. It then calls `MccRowShown(stored, findMotor)`, which calls `RefusedMccInputs` again with the same lookup. So every row's motor is looked up twice. The shown figures and the refusal flags agree only because both calls happen to get the same answer from `findMotor`.

The reported problem is that the command and the screens disagree for a user motor. The screens search the user's motors in the library workbook before the library's own. The command's lookup probably does not, or does not reliably, reach that part of the workbook. I still need to check how the driver builds its `MotorDataLookup` and make it search user motors first. Since the lookup may then read from the workbook, looking up each row twice is waste. It is also a second chance for the two answers to drift apart. I want the refusals worked out once per row and that same result used for the shown row.

I will add an overload of `MccRowShown` that takes an `MccRefusedInputs` already computed, and make the existing `findMotor` version a thin wrapper around it. I could instead drop the lookup form and force every caller to compute refusals first. But other callers, probably the screens, use the lookup form, and I don't want to change them for this. With the overload, the totals can pass the refusals they just computed, and the rule for what a refused row shows stays in one place.

The case that matters most is a user motor that is deleted after the loads were entered. Then the lookup fails and the row must be refused as `MccLoadRefusal::MotorNotFound`. The row's input kVA, design current and IMS should all print "-". The panel total ΣCL should print "-" too, not a smaller sum. The refusal text should go to stderr after the "sevrin-calc: " prefix, with any line breaks in the message turned into spaces. The stored row should also hold "-" for the design current, so no stale figure stays behind from the earlier run.

The test should build the worked project and write a user motor row into sheet 9 of the library workbook. The row is a 38 kW, 380 V DOL motor with efficiency 0.93, cos φ 0.87, starting ratio 6.5 and C 1. With one MCC-A load using it, the command must run with an empty stderr and print 46.97 kVA (38 / 0.93 / 0.87), 71.36 A (46.97 / (√3 × 0.38)) and 463.82 A IMS (71.357 × 6.5). ΣCL should be 47. The test then removes that row from the sheet, saves the workbook and runs "mcc" again. It checks the refusal message at the start of stderr, "-" in the three load figures and in ΣCL, and "-" in the stored design current read back with `ReadMccLoadRows`.

This test pins down the lookup order and the refusal path together. A lookup that ignores user motors would refuse the first run. A stale cache or leftover stored value would break the second.